Tests and demonstrations that involve long waits, such as delayed unit reports, reply timeouts and idle periods, take the full real time today because the Clock always advances at wall-clock rate. We want a way to make a clock run many times faster than real time, so such tests stay short while the logic they exercise is unchanged.

Right now Clock::Now takes the elapsed steady_clock time in whole milliseconds and adds it to start_. Sleep and WaitFor pass the requested ticks straight through as real milliseconds. Nothing can be scaled, so a test that waits out a multi-second report delay really waits that long. I want a speed factor on the constructor, defaulting to 1, so existing callers and Clock::System behave exactly as before. A speed of 0 is treated as 1 so we never divide by zero.

Milliseconds are too coarse once time is scaled, since a sped-up tick lasts less than a real millisecond. So Now will measure in microseconds, multiply by speed_, and divide by 1000. Sleep and WaitFor will convert ticks to microseconds divided by speed_, widening to uint64_t first so ms times 1000 cannot overflow Tick. Waits inside system calls probably still want real milliseconds, so I'm adding RealMillis, which rounds up so a short wait never becomes zero. Tests should check that the default speed behaves as before and that a fast clock's Now advances about speed times faster while Sleep and WaitFor return proportionally sooner.